Uploading media into a project folder that came from elsewhere can write outside the project. If that folder's ".staging" entry is a link to another folder, or a file inside ".staging" is a link to a file somewhere else, the uploaded bytes end up wherever the link points. Someone else's file can be overwritten. An upload should only ever write into the project's own staging folder. A link with the upload's filename should be replaced like any other file of that name, and the target of the link must never be touched.

Right now apiStageUpload works out the staging directory from stagingDir, runs mkpath on it, and opens a QSaveFile on the staged path. None of those steps checks what the path actually is. If ".staging" is a symlink to a directory, mkpath succeeds because the target exists, and the save lands inside the linked directory. If ".staging" is a real folder but holds a symlink with the upload's filename, QSaveFile probably writes through that link to its target. Either way, bytes go somewhere the project doesn't own.

The fix is to check before writing. After mkpath, if the staging path is a symlink, or it isn't a directory, I return 500. I'd rather refuse than try to replace a linked ".staging", because removing or rebuilding a folder that someone else supplied feels too heavy-handed. The staged file is different. A regular file with that name already gets overwritten, so a symlink with that name should simply be removed, and the new file then gets written in its place. QFile::remove on a symlink deletes the link, not its target, so the outside file stays as it was. This needs the QFile include.

In the test, for both cases, I put a file with known contents in a QTemporaryDir, set up the link, and POST an upload. With a linked folder I expect 500. With a linked file I expect 200, and the staged path should now be a regular file holding the uploaded bytes. In both cases the outside file must keep its original contents, and its directory must still contain only that one file, which shows nothing new was written there.